Deleting a day only changes memory today. The file keeps the day's text until a flush compacts it, so a program that exits or dies before flushing brings the day back on the next load. Separately, after a flush compacts the calendar, every write fails until the calendar is reloaded, because the in-memory positions no longer match the file. Deleting a day should take effect on disk at once, and a record without text should count as no day everywhere. Writes made after a compaction should simply work. This matters because other programs may write the same calendar at the same time.

Today `DeleteCurrentDay` clears the current index and record and marks the key in memory, and nothing more. The existing test says so directly: after the delete the file bytes equal `before`, and a `LoadStore` without a flush returns "b" for 36527. Only `FlushCurrentCalendar` makes the deletion real by rewriting the file. A record whose text starts with a zero byte is also treated as a leftover. The loader records it in a `blankText` list beside the keys. A flush with no deletions leaves it in place, and the old comment says the empty text waits for a real compaction.

I want a deletion to be durable the moment it happens. The approach is to overwrite the deleted record's text with zero bytes and keep its place and its date, so no other record moves. Moving records is exactly what makes stored positions go stale. Once that is the rule, a record with no text has to mean "no day" on every path. The key reader leaves such an entry empty instead of adding its date, so `FindDay` misses it and `keyList.hasEmptyEntry()` reports it after a reload. A later flush sees that entry and drops the record. With this, the separate `blankText` bookkeeping becomes unnecessary.

I also considered keeping the memory-only mark and flushing sooner. That still loses deletions to a kill, and it does nothing for a second program that reads the file in between. Blanking in place keeps the file the only source of truth.

The second problem is writes after a compaction. The key list now describes positions that have shifted: "b" was record 1, and record 1 now holds "c". Today this throws `IoError` and the caller has to reload. Instead, the store should notice that its keys are stale and read them again, under the file's lock, before it writes. Then `put(36527, "b changed")` lands on the right record and a new day is appended. The same rereading is what lets another process write days between our operations without being overwritten. The compaction's temporary file probably needs a name of its own rather than a fixed "Cal.$$$", so that two compacting processes do not collide. The test helper should therefore look for any file in the directory whose name starts with "Cal.$$$".

Several edge cases follow. A second delete with no current day must still blank nothing. A duplicated date must still let its second record take over once the first is blanked. `FlushWithoutDeletionsLeavesTheFileAlone` can no longer include a zero-first record, because that is now a pending deletion that a flush would compact. It has to use two ordinary days, and it still checks that the bytes and the inode are unchanged. The compaction test should also assert that a record whose text starts with a zero byte is not found.

Elsewhere, a purge now counts a textless record as no day and drops it. Appending a line to a textless record starts a fresh day, with no stray line break left from the old text. The kill tests now also run alongside another writer. The tests here should pin down three things: the exact file bytes right after a delete, the empty entry still being there after a reload without a flush, and the compacted contents after the writes that follow a flush.